The page module's tests still use one-letter local names: `d` for a fake directory, `n` for a name, `d` again as the loop variable over a directory list. The page header and implementation are moving from names like `D`, `URI` and `Template` to spelled-out lower-case names such as `directory`, `uri` and `template_name`. The tests should use the same style so the code base reads as one. Each local should say what it holds, nothing the tests check should change, and the files should stay clang-format clean after the longer names change the line wrapping.

The page tests build a `Fake_Directory` named `d` and pass `&d` into `Browse` and `Browse_File` many times. The `Names`, `Selections` and fake `Get_ImageList`/`Get_SubDirList` helpers loop with `d` or `n`. The sort test collects handles into `before` and `after` sets through a loop variable `d`. All of it works. It just no longer matches the header, where `Sort` now takes `directories`, `Browse` takes `uri`, `directory`, `selection_list` and `template_name`, and `Browse_File` names its picture `image`. The handler tests are also moving from `r` to `result` and from `t` to `thread_index`, so this file is the one left behind.

The fix is a rename and nothing else. `n` becomes `name` in the fake directory's list builders and in `Selections`. `d` becomes `directory` in `Names`, in both loops of `ByteOrderOfNames`, and for each local `Fake_Directory` in `BrowseSortsDirectoriesButNotPictures`, `BrowseFileFindsTheNeighbours` and `TemplateLookupAndFailures`. `c` for the case struct and `i` for indices stay as they are. They are conventional enough, and the other files keep `i` as well.

I could go for shorter names like `dir` to avoid rewrapping. I won't, because the header spells out `directory` and `image` in full, and half-measures would leave a third style. The cost is line length. `&directory` pushes several `EXPECT_EQ`, `EXPECT_THAT` and `EXPECT_THROW` calls past the column limit, so I will let clang-format choose the breaks rather than hand-wrap them. Some calls that were broken after the macro's open parenthesis will now fit with arguments aligned, and the other way round. The `Browse_File` expectation in the neighbours test will reflow its concatenated expected string. That string has to keep exactly the same pieces: URI, IMAGE, PREVIOUS, NEXT, SELECTIONS.

I have to keep the semantics intact. The renamed lambda-free loops bind by const reference just as before, and the `std::set<const vek::catalog::Directory*>` comparison still uses `directory.get()`, so the "same handles, none lost or doubled" check is unchanged. None of the new names should shadow anything in scope. `directory` and `name` are free in these functions, and `image` already exists as a separate `Fake_Image` local that stays distinct from `directory`. The `EXPECT_THROW` block reorders only visually. The sequence is still `Template_Not_Found`, `Unsafe_File_Name`, `Forbidden_Template` for `Browse`, `Forbidden_Template` for `Browse_File`, then the two `Constraint_Error` cases with null arguments.

No production code changes in this file. Anything else in the project that still uses one-letter names against the page API probably needs the same treatment, and that needs a look separately. Comments in the header that refer to parameters by their old names are being rewritten alongside, so the tests need not mention them.

Since this is a pure rename, no new test is needed. The existing suite is the check. Every expectation string, including "URI=/x/|DIRS=A, a, b|IMAGES=z.jpg, a.jpg, m.JPG|SELECTIONS=Best, zoo|N=3" and the "DEEP /deep/" lookup, should pass byte for byte, and the exception types should match as before. If anything fails after the rename, I have broken a reflowed string or a reference, not found a behaviour change.